The extension modules keep imported classes and other references in process-wide globals that are never released. At interpreter exit nanobind's leak report fills with these objects, so real leaks are hidden. Each module should give back what it holds while the interpreter is still running, so that only genuine leaks are reported. A late call into a released module should fail with a clear error.

This session module caches `zorvane.db.ostrane.SqlTemplate` in a raw `PyObject *sql_template`. Module init fills it by importing and calling `.release().ptr()`, and nothing ever decrefs it. Because that reference outlives the interpreter, nanobind reports it as leaked. Every module also calls `glue::quiet_shutdown()` to silence that report, which hides real leaks too. The shared glue header is growing a per-module `Runtime`. It records slots and, from an atexit hook, clears them or empties containers. `Lazy` now stores what it imports into that runtime and re-imports if asked after teardown. I'm turning `sql_template` into a `glue::Lazy` like `sessionmaker` and the other imports next to it, rather than calling `runtime().keep` on the raw pointer. That way it also survives a late call after teardown, and it is imported on first use instead of eagerly at init. `init_shim` then simply calls `sql_template(data_source)`.

Every `NB_MODULE` has to switch from `quiet_shutdown()` to `start_module()`, which presumably installs the teardown hook. Other raw globals, such as the `WeakKeyDictionary` of sources, need moving into the runtime as well. The interned `n_*` names can stay as they are. A test should import the package, build a session from a data source, exit the interpreter, and check that nanobind reports no leaks. It should also check that a session created with only a data source still builds its template.